A couple of statements in the colour benchmark run well past the project's line-length limit. One is the findChild/setColorValue call in changeColour; the other is the header of the loop in main that brings the colour page to the front. They should be wrapped to fit the limit, as the other benchmark files are, with behaviour left exactly as it is.

Right now changeColour looks up the TVLKColorComboBoxCSS named "cbColorTreeRoot" and sets its colour to 0x0000FF or 0x00FF00 depending on whether round is odd, all in one long statement. In main, a for loop starts at that same combo box and walks up through parentWidget(). At each step it makes w the current page of any QStackedWidget parent. Its header holds the initialiser, the condition and the step in one long line. Neither statement has any fault in its logic; the only issue is length. The sibling benchmark that saves into all profiles has the same long findChild chain, so it probably gets the same treatment.

I break the chained call before the "->" and indent it as a continuation. I split the for header after the condition and align the step under the initialiser. That keeps the loop as it is, rather than pulling the lookup into a local variable, so the statements stay identical. Nothing new needs a test. The benchmark should just build and run as before.